Several menu-module helpers share one namespace and are called across source files under short generic names: new_instance_and_button, insert_child, apply_std_registration, add_action, read and others. These names are easy to mistake for file-local functions. They can also collide with other symbols. In the code, nothing shows that they belong to the module's internal layer. The helpers should carry a clear module-internal prefix, and every caller should be brought in line, with no change in behaviour.

In this file, MB_create_invisible_button and MB_create_legacy_button call shared helpers under bare names. These are new_instance_and_button, apply_std_registration, insert_child and add_action. The shared header declares the helpers next to other shared functions that keep their short names, such as remove_instance, new_instance and object_of. Because of that, a reader cannot tell which calls cross file boundaries. Generic names like read or insert_child are also easy to shadow or collide with. I am renaming the cross-file helpers to an MB__ prefix, with a double underscore. The double underscore keeps them apart from the public MB_ API while still tying them to the module.

In this file the work is mechanical. The header now declares MB__new_instance_and_button, MB__insert_child, MB__append_child and related names, and the definitions in the other sources are renamed to match. I only update the call sites here. The logic stays exactly as it is: the nullptr anchor check, the MB_RESULT_OK comparison, the build_native_menus rebuild, and the LegacyAction_ counter. Helpers not in the renamed set keep their names, for example remove_instance, existing_instance, merge_qj_states and add_action_index. I still need to check the header and every other file for any remaining unprefixed call. I also need to confirm where MB__add_action and MB__apply_std_registration are declared. A stale name would probably fail to link, not fail silently.

Nothing should behave differently, so there is no new behaviour for a test to pin down. The existing tests should still pass after the rename. Those are creating an invisible button after an anchor, and creating a legacy button with a function so that its action is registered.